The test helpers for clicking on the game's screen, running passes until queued input is taken, polling for a condition and reading whether a window box shows the menus' hover yellow are each locked inside one test fixture or one support file. New menu tests, such as keyboard navigation, clicks along a controls row and held real keys, cannot reuse them. The event count also misses input the game has already taken from SDL but not yet handled. The shared test support header should offer these helpers to every test, describe each accurately, and say which support file implements each part.

Today `clickAt` is a member of `MenuTest`. It pushes a motion event, scaled from the 800 x 600 screen into `game.picture`, and a left button press. It then loops up to 50 times, setting `game.nextFrameDue` to now and calling `runPass` while `queuedEvents()` is above zero. `pixelsIn` and `xdotool` are static in the process support file. `playToNameEntry` polls `pixelsIn(... ) >= 30` in two hand-written loops with 50 ms sleeps. None of this can be reached from another test file. The X-facing helpers `onWindow`, `realKeys`, `syncWithXServer` and `waitForAppState` sit in support_game.cpp next to the in-process game code, and that file includes Xlib and SDL_syswm only for them.

I split the fixture's `clickAt` into two free helpers, so a test can queue a click without running passes. The first, `clickAt`, only queues the motion and the press. The second, `runPassesUntilTaken`, runs the passes, with the same 50-pass cap. The menu test keeps its old behaviour through a small `clickAndRun` that calls both, and `clickOn` becomes a free function on top of it. I also add `runFrames(count)`, because several cases need a few frames in a row.

`queuedEvents` only peeks SDL's queue. Events already moved into `game.fence` are still pending as far as a test is concerned, and the loop in `runPassesUntilTaken` would stop early if it ignored them. So it has to add `game.fence.queued`, and its comment must say it counts both queues. The `clickAt` comment should say the coordinates are screen pixels and that the window may scale the picture and show bars.

For the process side, I make `pixelsIn` public. I replace the open-coded polling with a general `waitUntil(condition, timeoutMs)` that checks every 10 ms and asks once more at the end, and a `waitUntilLit` built on it. `waitUntilLit` keeps the 30-pixel threshold and a five-second limit, and with `lit` false it waits for the yellow to go. `playToNameEntry` then reads as one chain of steps. I keep these declarations in the process section and name its file in the heading. The new X input section names support_x.cpp. I move `xdotool` there along with `realKeys`, `onWindow` and the sync helpers, and add `realKey(name, down)`, which sends one key through the test extension. Its comment has to say the server's key repeat is off, since a test may hold a key for many frames and a repeat would add presses. It also has to say that SDL only takes the key in when the game next looks at its queue. The top comment's file list gains support_x.cpp.

The `asPlayer` comment currently says the caller must be root. The new wording says a caller who is not root is a player already, and its child stays who it is. I still need to check the implementation in the files support does this, so the header does not promise more than it does.

For tests: the refactored click test must still open the options page exactly when the click is strictly inside the box. A keyboard test should check that, with no item lit, Up lights the last item and Down the first, that both wrap at the ends, and that the page is unchanged after the key is released. A controls-row test should check that a click one pixel inside either end of the row's box chooses it and a click on its edge does not. The end-to-end name-entry flow should still pass after `waitUntilLit` replaces its loops.